Some WebView engines report their own built-in error page as a finished load right after a network error. Today that finish event is probably treated as the hosted page having loaded, which would hide the loading overlay and cancel the offline fallback. The plugin could then show the engine's error page instead of our offline page. After a network error, the overlay and fallback countdown should continue until the offline page appears.

The load state machine starts the fallback timer on a network error. The editor test checks this: after the error the overlay is visible and the fallback interval is 3000. A later pageFinishedLoading for the hosted URL probably takes the normal success path. That path leaves the loading state, hides the overlay and stops the timer, so the offline fallback never loads. The engine's error page is not our content, so once a network error has been recorded for the current navigation, a later hosted finish must not count as success. I plan to keep the state in loading with the recorded error. The finish is still counted and logged, so the diagnostics summary reports hostedFinished=1 alongside networkErrors=1. Dropping the event entirely would hide it from the summary, so I'd rather count it.

The pure state test gets a sequence for this. A networkError starts the timer, then hostedFinished arrives, and the state stays loading with "error 0". The timer fires and requests the fallback, and fallbackFinished moves the state to offlineFallback. The editor test sends the hosted finish after the error. It then checks that the overlay stays up and the interval is still 3000. It ends by checking that the timer callback stops the fallback timer and that the summary's event counts match. I still need to check whether the same-document case or a fresh navigation clears the recorded error, so that a real retry can succeed.